The panel is written around the older PBX's manager events, and newer releases (1.6 and on) report the same calls with different event names and keys. Holds, bridges, caller numbers in the queue and parked lists, and dial progress from such a PBX are misread or missed, so tiles and docks go wrong. Peers whose caller ID has a name but no number also need a usable dial number. A call seen from either release should look the same on the tiles and in the queue and parked docks, and every peer tile should carry a number to dial.

The extensions tests cover too little today. discovery expects exactly one tile and compares only its caller name, state and mailbox flag. The number the tile would dial is never checked. events pins the fixture's PBX to "1.4.21" and compares f.shown() alone. So nothing would catch a 1.6 event stream that leaves a tile wrong, or a queue or parked entry that is missing or has no caller.

I am moving the handling of newer event shapes into the socket. Before dispatch, each event is rewritten into the older shape: Bridge with a Bridgestate, Hold with a Status, CallerIDNum next to CallerID, ChannelStateDesc next to State, and the Dial sub-events. Receivers then keep one code path. The other option is to teach each receiver, such as the tiles, the queue dock and the parked dock, both spellings. That would spread version checks across the panel, and one receiver could easily be left behind. Because the rewrite sits so low, I want a test at the level of what the user sees: one scenario played in both dialects must give an identical result.

So events gains a version column, defaulting to "1.4.21". Two rows share one expected string. The 1.4 row uses Hold/Unhold, Unlink, a Newchannel with State, a Join with CallerID, and a ParkedCall. The 1.6 row first builds the call the way 1.6 reports it: Newchannel, Newexten, Dial Begin, Newstate Ringing then Up, Bridge Link, Dial End. It then adds the same hold and unhold, the unlink as Bridge with Bridgestate Unlink, and the queued and parked caller with CallerIDNum keys. After f.shown(), the test appends one entry per row of the queue and parked docks, prefixed "q:" or "p:", holding the row key and the label_source text. This needs the QuorQueue and QuorParked headers and the manager's queueWindow() and parkedWindow() accessors. ManagerFixture::rowKeys still needs a look to confirm it gives the key I expect for each dock row, "7.1" for the queue and "SIP/300-q|701" for the parked call.

For discovery, the fake PBX model gets a per-peer flag so a peer's caller ID can carry an empty number, in the channel answer as well as the peer answer. The comparison then covers every tile in order, adds the tile's number, and passes each line through simplified(). That drops the leading space left by an empty name. The new row mixes SIP 106 with mailbox "not set", IAX 306 with an empty mailbox, and Zap 2, with no caller names and no numbers. It expects each tile to fall back to its extension: "2 0 106", "1 0 2", "2 1 306". Only 306 gets mailbox queries, with the extension as the box. A Zap driver means the card channel list is asked for once. The existing rows gain their number too, which must equal the extension there.

Some edge cases need care. "Hold" with Status Off must act as Unhold, not as a second hold. Dial End must be dropped so it cannot end the call. The 1.4 Newchannel already carries State and must not have its CallerIDNum merged away. The socket tests pin those details. This file pins the combined outcome.

Separately, the channel count was reading "calls processed" as the active calls, because any line containing "call" matched. I am narrowing the match to "active call", and the socket test covers that with both answer forms.